A status page or watchdog plugin can already see each plugin's time, slowest call and memory from the core, but not the faults the core names it for. Those are refused releases, escaped exceptions, stalls and slow episodes. Monitoring needs these as totals per plugin id, so it can tell which plugin misbehaves without reading the log.

Today a refused release shows up only as a log line and in the record. That line is limited per plugin to about one a second, with "(N more not shown)". So anything watching the rate of bad releases cannot recover the true count from the console. I'm giving the core a per-plugin counter array for refusals. It is bumped in reportRefusal and reportRetired before any throttling, so every refusal counts whether it is shown or not. It is exposed through the status snapshot as version 3, and the new arrays start at offset 2128 so callers built against version 2 still get what they asked for. Id 0 counts the core's own release, refused because a plugin already gave its reference back.

In this unchecked-release test I pin down that the count moves under the holder the line names. When the expected line begins "00:Core", the refusal belongs to id 0. Otherwise it belongs to the plugin's id. I read the counter before the frames go out and require it to rise by at least one. I don't require an exact figure, because the number of refusals per case may vary. The counters are process-wide totals, so I compare differences and never compare absolute values.